Our GIF animations come out larger than they need to be. Every frame's pixel data is coded at the full width of its colour table, even when the frame only redraws a small region in a handful of colours. The "unchanged pixel" entry that animations reserve sits after the colours, so any frame that uses holes drags in the table's highest index too. Frames that touch only the commonly used colours should get shorter codes, and the dithering should favour runs that LZW compresses well. The decoded pictures must stay exactly as they are now, including animations that use all 256 colours.

Today `GifWriterSave` writes each frame's indices exactly as the quantiser returned them, 0 to count-1. For animations with fewer than 256 colours, `BitsFor` sizes the table with one spare entry. The transparent index is `table_count`, the first slot after the colours, when that slot fits in `1 << table_bits`. The LZW minimum code size is `std::max(2, table_bits)`, so it depends only on the table's size. A frame that redraws a small patch in two or three colours therefore still starts at the full code width. If that frame also uses holes, its highest index is the transparent one at the very end of the table.

GIF allows a minimum code size smaller than the colour table, as long as every index in the data fits. So the saving comes from keeping the indices a frame actually uses low. The quantiser side is being changed to order the palette most-used-first and to weight entries by how many frames redraw them. In the writer I reserve entry 0 for transparency and shift every colour up by `base`. `base` is 1 for animations with fewer than 256 colours and 0 otherwise, and is stored as `global_base` so the header table and later frames agree. `PutTable` takes `base` and writes black into entry 0.

While copying the changed rectangle into `plain`, I add `base` to each index and track the largest value. `min_code` then becomes `std::max(2, BitsFor(top + 1))`. I considered leaving the transparent entry at the end and only shrinking `min_code` from the colours used. I rejected that because any frame with holes would reach the top index anyway, which wastes the gain exactly on the frames that benefit most. Reordering the palette per frame does not work either, because the global table is shared across frames.

With transparency at index 0, `transparent` is 0 whenever `frames > 0 && base > 0`, and otherwise -1. The graphic control extension can always carry 0 as its index, because the transparency flag bit is still set only when `use_holes` is true. Anything that reads a colour from `plain` must subtract `base`, namely the kept-pixel test and the canvas update. The hole-filled data probably writes `transparent` into `plain`'s copy. That needs a check, but index 0 never raises `top`, so `min_code` stays valid.

Several edge cases need care. With 256 colours `base` is 0, so nothing shifts and there is no transparent entry. The hole path should then stay off, as it probably already does when `transparent` is -1. With `base` equal to 1, indices are at most 254, so adding `base` to a `uint8_t` cannot overflow. A frame that matches the global table uses the global base and bits, and its palette prefix matches because the comparison covers only `count` entries. Still images get `base` 0 and keep their old layout.

I also pass `runs` to `HqConvTo8bit` so dithering can repeat the left neighbour's entry when that costs little. LZW strings run along rows, so this shortens the coded data.

A test should decode a multi-frame animation and check that every frame's pixels match the source canvas. It should do this both with and without holes, and for a 256-colour animation. It should also check that a frame using only low entries gets a smaller minimum code size than the table's bits. Finally, a single-image GIF should keep an unshifted table.